The six race settings' ranges and field order are written out separately in several places: the text parser, the validity check and the menu's per-row limits. When one changes, the others can silently disagree. The parser, the check and the menu should share one definition so they cannot drift apart.

Today parseSettings reads six texts, allows 0 to 3 for the fourth and 0 to 2 for the rest through the inline `i == 3 ? 3 : 2`, then assigns each index to a named field by hand. raceSettingsValid repeats those bounds as counts passed to inRange. The menu keeps its own `largest` per row plus an array of field pointers in settingOfRow. That is three encodings of the same order and limits.

I'll declare the count and a table of largest indices next to RaceSettings, plus one accessor that maps an index to its field in menu order. The parser loops over it for both bounds and assignment. The check and the menu use it too, and `largest` leaves MenuRow. The accessor takes a non-const reference, so the const validity check works on a copy. A test should pin down that each setting accepts up to its largest index and rejects one beyond it, that 3 works only for competitors, and that parsed values land in the right fields.